The GPS settings page shows only whether the 1PPS line is seen. It says nothing about which edge of the pulse marks the second, how long the pulse is, or what is wrong with it. It also gives no way to set or measure the receiver's delay. Users who want precise time need to choose the edge (automatic, leading or trailing) and see the pulse's health. They also need to enter or measure the receiver delay on this page, with every change written at once.

Right now the page header declares the page builder, a 1PPS state label update run on every 50 ms tick, and the handlers for port, baud, 1PPS and CTS. In the implementation, set_state_markup builds the markup from state_1PPS alone and calls gtk_label_set_markup on every tick, even when nothing has changed. I want the label to also report the pulse status from the precision module, the edge and pulse length or a problem shown in red. Because the tick is frequent, I'll keep the last markup in GuiState and skip the set when it matches. The new delay labels get the same treatment. The text-building pieces, pps_status_markup, receiver_delay_text and delay_measurement_text, go into the header as plain string functions. That way tests can check the wording without a running pulse. The header now includes clock/precision.h for PpsStatus, ReceiverDelay and DelayMeasurement.

The page also needs a pps_edge setting. An out-of-range stored value is shown and used as automatic, but the key is left untouched so that building the page still writes nothing. Then I add an edge combo with its changed handler, greyed out with the other 1PPS controls, and a "Receiver delay" frame between the existing sections with set and measure buttons. Tests should pin down how pps_edge loads, including 7 and -1 falling back to automatic with the file unchanged. They should also check the combo texts, that each choice is written at once, and that the label markup only changes when the status does. The test fixture must reset the precision records between tests.